At the interactive prompt, dialogs and message boxes give misleading guidance. The dialog hint always suggests "click btnOK", even on forms whose OK button is cmdOK. A box's prompt does not list its buttons the way they are typed, and it accepts answers such as "ok" for buttons the box lacks. A user at the prompt should see the real button names, have the dialog redisplayed with current field values after a step that leaves it open, and be told which answers a box takes.

Today `Session::OnUnansweredForm` prints `DialogLines(form)` and asks with a fixed hint, "(e.g. click btnOK; enter)". It parses the reply with `ParseActions` and returns one closure that runs every action. If that first line does not close the dialog, the user never sees the dialog again. I will choose the hint name by checking `form.FindControl` for btnOK, then cmdOK, and falling back to btnOK. I will pull the prompt-and-parse loop into a helper that returns the parsed actions, so it can be called again. Then, probably, after a step that leaves the form open, the dialog lines are printed again and the user is asked once more. `OnMessageBox` builds its prompt from `ButtonsOf(box.style)` as it stands, and any of ok, yes, no or retry counts as an answer whatever buttons the box has. I will lowercase the button list and turn its slashes into spaces for the prompt. An answer is kept only if the box's own button text contains it; anything else prints "the box takes one of:" followed by that list, and the user is asked again.

The test runs a terminal session against lang/EN.lng. It opens frmReplyFolder, whose button is cmdOK, and types into txtFolder as a single step, then enters. Later it answers a yes/no box with "ok" before "yes". The test checks the cmdOK hint, the redisplayed field `txtFolder = "x"`, the box prompt "(yes no)", the rejection message, and a clean exit.